Restoring an undo snapshot currently reassembles the whole works, frame and every measure record, into one contiguous buffer before reading it. On big scores this copy is large and slow. Undo and redo should read measures straight from the snapshot's stored records, with the same result as a whole read.

Right now readSnapshot calls EdUndoSnapshot::assemble, which copies the frame and every measure record into the filer's bytes, and then readWorks parses that buffer. The snapshot already holds the measures as separate records, and they may be shared with other snapshots, so putting them all into one block only to read them again wastes time and memory. My plan is to give the filer only the frame, using assembleFrame, and to construct an MnMeasureRecords for the duration of the read. Inside MnStaff::readMeasures, the active MnMeasureRecords hands out each measure through readNext and takes its bytes from snapshot.record(i). I do this instead of making the filer splice records in lazily because it leaves the filer as it is, and the only change is at the one place measures are read.

There are edge cases. If the frame claims more or fewer measures than there are records, the read has to fail. That is why I check records.allRead() together with readWorks, and I only call standAsSnapshot once both pass. A snapshot with no frame produces empty bytes. The records should be read using filer.version(). For tests, a staff read with its records kept apart must produce the same bytes as a staff read whole. Damaged records and mismatched counts must fail. Undo and redo of meter changes that make more measures and fewer measures must give back the exact score bytes.